When standard output's reader is slow, the live loop sits in a blocking write. It pumps events and gives up on a mode change or a progress Stop, which can drop output or stall the engine. The wanted behaviour is that a full standard-output pipe pauses intake without losing samples. Each stall should be counted in the stats window, and intake should resume once the reader drains.

Today the live loop copies each slide to standard output with write_blocking. It writes, waits in select with a 15 ms timeout, runs process_pending_events, and returns -1 when run_mode changes or Stop is pressed. That nested event loop is fragile, and giving up loses data. I am replacing it with a bounded queue. A slide whose copy does not fit stays in the FIFOs, and intake pauses until the descriptor is writable.

The engine core cannot reach the toolkit directly, so the hooks record needs three more callbacks, each with a no-op default. count_stall counts a stall for the stats window. watch_stdout_writable(on) watches the descriptor for room and calls stdout_queue_writable. hold_stdin_input(hold) stops standard input's reader while the queue is full and restarts it only if it was stopped for that reason. A stop_audio_io in between must clear that state. A restart while intake is still paused must re-hold the reader. Tests should check that a reader taking nothing counts one stall, loses no sample and keeps order, and that EPIPE fails the queue cleanly.